Saving and opening a register with around a hundred thousand records is slower than it needs to be. The archive handles some million small values one at a time. On save, every byte is appended separately to the output string, which grows as it goes, and a buffer from the previous save cannot be reused. On load, every string read builds a brand-new std::string. Save and load should get clearly faster without changing the file format. Output must be byte-for-byte identical, and truncated or malformed data must still be rejected as it is now.

Today a storing CArchive writes through out_->push_back: WriteWord pushes two chars and WriteDWord calls WriteWord twice. WriteString pushes a length prefix and then appends the bytes, and WriteClassTag appends the class name. Every one of these is an out-of-line call that bounds-checks and may reallocate. Loading is similar. ReadWord and ReadDWord each call Need, and ReadString returns a fresh std::string for every field. At the volume of a register, this per-primitive cost is the whole problem. The format itself is fine.

For storing, I want a raw write cursor w_ and a limit wEnd_ that point into out_'s own storage. The constructor takes whatever out_ already holds as writable room, so a string kept from the last save is overwritten in place rather than cleared and regrown. When room runs out, Grow resizes to the larger of about one sixteenth more than the current size or the current use plus the request plus 65536. It then recomputes both pointers from the used offset, because the data may have moved. Resizing in moderate steps keeps each resize cheap when capacity already exists. Because out_ is longer than what was written, a Finish step has to trim it to exactly the stored bytes. The destructor calls Finish, and Finish returns early when loading. Copying has to be deleted, since two archives holding the same raw pointers would corrupt each other.

The primitives move inline into the header, so the header has to take over Need and probably Position as well. Writes split into Reserve, which may grow, and unchecked Put16 stores. A record can then reserve its fixed part once. WriteString reserves n + 7, which covers the string bytes plus the longest prefix: the 0xFF marker, the 0xFFFF word and a four-byte length. The long-prefix branches go into PutLongLength, which relies on that reservation. The thresholds stay as they are: below 255 a single byte, below 0xFFFE a word, otherwise the 0xFFFF escape and a dword. WriteClassTag reserves the name length before its memcpy, and its WriteWord calls reserve for themselves.

For reading, ReadString(std::string&) assigns into the caller's string so its buffer is reused. The common case gets a fast path: a length byte below 0xFF with at least that many bytes remaining. Everything else falls back to the existing logic, now named ReadLongString and also assigning into s. That covers long lengths, wide UTF-16 strings, and truncation, which still throws "string longer than the data" or "data ends early". The fast-path check has to confirm pos_ < end_ before it dereferences. The returning ReadString() stays as a thin wrapper so existing callers keep compiling. Record code can move to the reference form over time.

Edge cases to keep in mind: a save into an empty string, where both pointers start at the same spot and the first Reserve grows it. A save into a buffer longer than the result, where Finish must cut it back. Finish running twice, once explicitly and once in the destructor, which must be harmless. A string exactly at 254, 255, 0xFFFD and 0xFFFE bytes.

Tests should pin down that the stored bytes match the current output for records and for strings at those boundary lengths. They should check that saving into a string previously holding longer, unrelated content leaves exactly the new bytes after Finish or destruction. Reading into a string that already holds text should replace it completely, short and long. Truncated length bytes and truncated bodies should still throw. Round-tripping a full example register should give back the same data.